The generated documentation screenshots never show the service log with its due reminders. Rows that are past due or due soon are now marked in the Complete column, but no image shows this. I want an extra screenshot of the service log in which at least one planned entry shows as due soon, next to entries that are already past due. Users can then see what the markers look like.

It should look the same on every run, whatever today's date is.

Right now, in the service-log part of main, the generator saves the service record dialog for the first row. It then switches the frame to the expense log. The due markers come from the current clock and the reminder window, so a screenshot taken on the real date shows whatever happens to be due that day. To make it repeatable, I find the first row in the service view's Rows() that is not completed. I then fix the clock to seven days (7 * 86400 seconds) before that entry's Date with a scoped Clock::ScopedFix. The fix is undone when the block ends, which is better than setting and restoring the time by hand. Whether that first row is really the "newest" planned entry depends on the row order, which I should confirm. If the sample document has no planned entry, I skip the screenshot.

After fixing the clock I call UpdateAllViews and processEvents so the delegate repaints before Save writes "main-1-service-log-due-soon". After the scope ends I call UpdateAllViews again so later screenshots use the real clock. One week only shows as due soon if it falls inside ReminderSettings' default window, which still needs a look. A check should confirm the new image exists and that the chosen row is marked due soon.